Agent command handlers flatten every failure to a "CODE: message" string before returning it. The error code and any context are lost, so callers cannot branch on them. Failures should travel as structured faults until the point where they are shown to a person, and only then become text.

Right now `no_agent_state` builds a fault with `kAppUnavailable` and at once turns it into text. `agent_bind_vault` and `restore_command` do the same with errors from `bind_agent_vault` and `agent_restore`, both of which already return faults. So `BodyResult` carries a plain string, and a caller that wants to tell `kAppUnavailable` from a conflict has to parse the string back. The fix is for `BodyResult`'s error to be a `core::Fault`. Then `no_agent_state` returns the fault itself, and the handlers pass `bound.error()` and `restored.error()` through unchanged.

That means whatever consumes `BodyResult`, and the other handlers in this file, probably has to switch too. I still need to check the dispatch layer that turns the error into the IPC reply. The binaries and fuzzers that print errors now call `fault_to_string` at the edge, and `load_config` keeps its string return by converting there. `fault_to_string` now leaves out empty context and code parts, so a text-only fault prints just its message. A test should confirm that the unavailable-agent path still renders "APP_UNAVAILABLE: 智能体状态不可用" (or whatever `kAppUnavailable` holds) and that the code survives intact.